When a chip description or catalogue file is missing, unreadable, a directory, or malformed XML, the tool currently gives a vague "cannot read" or none at all, and commands like `new` and `chips` carry on with an empty catalogue. Users need to be told exactly what went wrong: not found, permission denied, not a file, an XML syntax error with its location and cause, or a document of the wrong kind. Those messages must also be available in every language file.

This file keeps the table of language keys that take printf-style arguments, `kFormatKeys`, which maps each key to its placeholder count. It also builds `RequiredKeys()`, the list every language file must supply. The new file and XML diagnostics each need entries in both. File-level failures (FileNotFoundError, FilePermissionError, NotAFileError, NoFunctionElementError) take the path as their one argument. ReadFileReasonError takes the path and a reason. XmlSyntaxError takes four, probably the path, line, column and a parser description. NotChipDescriptionError and NotCatalogueError take two, probably the path and the root element that was actually found. The parser's own status messages need no arguments, so they are not format keys. I list them separately in `RequiredKeys()`, one per parser status, with XML_PARSE_FAILED as the catch-all, so the reason string can itself be translated.

Any format key is already pushed into the required list, and the check against `Placeholders` should catch a translation with the wrong number of %s. The test fixture language needs at least the file-read keys it exercises. The CLI commands now stop with kExitFile when the catalogue reports a problem. Tests should pin down that each listed key is required, that the counts match the English texts, and that a missing file or a bad XML file yields the specific message and not an empty chip list.